Tests of the client against the simulated robot cannot reach several kinds of behaviour. They cannot change the robot information a client sees: the reported version, joint limits or external axes. They cannot time motion commands, make fault clearing slow or stuck, or serve a different URDF or extra meshes. They also cannot inspect stored tools, work coordinates, safety settings, device parameters, settings, payload identification or torque calibration. In addition, the standalone simulator keeps every request and motion command it receives, so a run of several hours grows in memory without bound. Tests need these controls and views, and a long simulator run should stay in flat memory.

Today the simulated robot pushes every operation request, query request and motion command into a vector under record_mu. CountRequests answers request_count and the waits by scanning those vectors with count_if. Tests need that history, so it works for them. The standalone simulator is a different case: it runs for hours, and the same vectors only ever grow. The unbounded growth has the same cause as the history, so both must be addressed together.

I am keeping the recording, but making it optional. SimRobotOptions gets a record_requests flag that is off by default, and ForTests turns it on so existing tests keep seeing full payloads. Alongside the vectors I am keeping per-id counts in std::map<uint16_t, std::size_t>, one map for operations and one for queries. Each map holds at most 65536 entries, so it is bounded. I am also adding a motion_count. CountRequests will read from the maps instead of scanning the vectors. That way request_count and the waits work whether or not anything is recorded.

I considered capping the vectors at a fixed size instead. A ring buffer would drop entries silently, and it would make counts wrong once the cap is reached. A flag plus separate counts keeps the meaning clear. The accessor documentation must say that operation_requests and the other record accessors return empty results unless recording is on. One edge case: a test built from default options instead of ForTests will now see empty records. The FileIO test constructs SimRobot with no arguments, but it only uses request_count, so it is fine. Other fixtures built with default options probably need checking.

The second need is control surface for new tests. I am adding a MotionCommandsHook, which runs on the receiving thread before the robot applies a command. It is copied out under config_mu and run through RunHook, in the same way as the existing hooks. I am adding setters for robot information: SetServerVersion, and SetJointLimit with an enum over q_min, q_max, dq_max and tau_max, indexed over arm joints then external axes. SetJointLimit does nothing when the index is out of range. An external_axes option supplies the extra joints. Other additions are SetFaultClearDelay, where std::nullopt means the fault never clears, and brakes_engaged for procedure 9. The data-side additions are:
- tool_params and work_coord_pose lookups that return false when the item is missing;
- controls for the payload-identification timing and result;
- safety_settings and settings snapshots;
- setters and getters for device parameters, including unsupported ones;
- torque-calibration failure injection and readback;
- SetUrdf, PutMesh and mesh_names, so the file tests can serve hostile link names.

The header now needs <optional> and the ToolParams message. It also needs the headers that define the motion and safety-settings types. Robot-information changes reach only clients that connect afterwards, and the comment should say so. The standalone binary probably wants command-line switches for joints, external axes, version and limits, so those need wiring into the options.

Tests should pin down several things. With record_requests off, request_count still increases while operation_requests stays empty. With ForTests, records match the counts. The motion hook sees each sample before the state changes. An out-of-range SetJointLimit changes nothing. A stuck fault delay leaves the fault set after procedure 2.